The report-control tests, along with the data-mode, touch-data and config-update tests, build their scripted HID device with bare numbers such as 1, 2 and 3. Those numbers select the TLC framing version the fake device speaks. A reader cannot tell what "ScriptedHid hid(2)" means without opening the test helper. Nothing stops the tests from drifting away from the values the chip profiles use. I want every such construction to say which framing version it means by name, using the same values the chip profiles carry, while each test's behaviour stays exactly as it is.

Today every test that needs a fake HID device writes something like ScriptedHid hid(1) or ScriptedHid hid(2). In the data-mode tests, the FjordK8 and unknown-chip case writes ScriptedHid hid(3). The argument decides how the scripted device frames its reads and writes. The 5410 and 5415R cases use 1. FjordK, FjordK4, FjordH3 and Corvina use 2. Unknown chip type 0 gets 2 in the report-control and config-update tests. None of this is visible at the call site, so the number is effectively a magic constant repeated across several test files.

The clearest sign that these numbers belong to a named domain is in the config-update tests. There the argument is c.type == 0 ? 2 : chipProfile.protoType. So the same parameter takes either a literal or the protoType field of the current chip profile. The literal and the profile field are the same kind of value, and only one of them is named. I want both branches of that ternary to read as framing versions.

My plan is to give the three versions names, kTlcFramingV1, kTlcFramingV2 and kTlcFramingV3, and use them at every construction site. I am choosing names and not deriving everything from chipProfile.protoType, even though some tests already do that. Many tests deliberately pin the framing independently of the profile table, so a change in the table should not silently change what the fake device speaks. The unknown-chip cases also have no meaningful profile to draw from. The constants have to carry the numeric values 1, 2 and 3 that the literals had, so no test changes meaning. They also have to be usable in the same ternary as chipProfile.protoType. That probably means they should be plain integer constants, or of whatever type protoType has, rather than a strongly typed enum that would not mix in that expression. Where they live still needs a look: ideally next to the definition that protoType values come from, so the profile table and the tests share one source.

The edge cases are the places where the number is not tied to a real chip family. These are the unknown-chip refusal test, the FjordK8/unknown loop that uses 3, and the c.type == 0 branches. In each I keep the exact version the literal selected. Swapping V2 for V3, or the reverse, could change which framing paths run, even where the test expects nothing to be sent.

Beyond the report-control tests, the same substitution applies in the data-mode, touch-data and config-update tests. The repetition is the whole point of naming, so the rename should be complete. I should also check whether the chip profile table itself still spells these versions as bare numbers. If it does, it probably wants the same names, though that is outside what the tests require.

There is no new behaviour to test here. The expectation is that every existing test passes unchanged, since each call site keeps its old value. What is worth pinning down is that the names really equal the values the profiles use. If it is cheap, a compile-time check that the 5410-family profile's protoType equals kTlcFramingV1, and the Fjord-family one equals kTlcFramingV2, would catch a future mismatch between the test helpers and the profile table.